The station console and its command-line simulator show a mix of languages. Operators get Russian menus and some Russian diagnostics, but other errors are in English. Examples are a missing or disabled menu entry, a report plug-in that fails to load, and a mistake in a dialog script. All user-facing error text should be in Russian so operators see one consistent language.

Right now several errors that reach the operator are built from English literals. The plug-in loader throws "Cannot load the report plug-in …" and "… has no export …", with an "unknown loader error" fallback. The headless host emits "An unknown error reached the host" and its logic errors. The dialog script runner prefixes everything with "Dialog script, " and says things like "unknown action" or "must be a non-empty text". The menu lookup errors read "No menu entry" and "is disabled". Meanwhile the simulator's own argument errors ("--script нужен --click", "лишний аргумент") are already Russian, so the output mixes languages. The fix is to translate each literal where it is thrown. A translation layer is not worth it, because the rest of the console is written in Russian directly. I keep the original structure: path, step and action position, quoted names, and the reason after the colon. That way the messages still carry the same information.

Tests pin the new wording. The simulator tests check "Нет пункта меню", "недоступен", "Не удалось загрузить отчетный модуль" and "Сценарий форм, шаг 1, действие 1: неизвестное действие \"tap\"". The station window and property form tests switch to the Russian substrings as well. Quoted identifiers such as the action name, key or component stay untranslated, since script authors type them.